When setup writes or copies a file, the work happens in a hidden ".setup-*" file beside the destination, which is then renamed into place. If the process dies midway, those hidden files stay behind in the user's directories. Writing a brand-new file also costs extra host calls for the temporary name and the rename, which adds up when many files are copied. Where the host's file system allows it, an interrupted write should leave nothing behind. Files that do not exist yet should be cheaper to create, and an unfinished file must still never end up under the destination's name.

Today PosixTempFile::CreateBeside opens a uniquely named ".setup-*" file in the destination's directory. Callers write to it, call Close(sync), and then call RenameOver(destination, no_replace). The destructor unlinks the file unless renamed_ is set. That covers failures inside the process, but a crash skips the destructor and leaves the named file behind. Every copy, even one to a path that is free, also pays for the temporary name and the rename.

For the leftover files I want a file that has no name while it is being written: O_TMPFILE on the directory. Such a file can only get a name while its descriptor is still open, and without privileges only through a link via /proc/self/fd. So the present split into Close followed by RenameOver no longer works. I'll merge them into a single Commit(destination, no_replace, sync) that syncs, gives the file its name and closes it. A linked name cannot replace an existing file, so for the replacing case NameUnnamed probably has to link under a unique name and rename that over the destination. With no_replace, EEXIST from the link maps to AlreadyExists. path() goes away, because an unnamed file has none. That means WriteAll reports its errors against directory_, and any remaining callers of path() need a look.

The fallback needs care. I only try O_TMPFILE when /proc/self/fd is accessible. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks support, so I fall back to the named temporary. Any other error is real and gets returned. For new files I'll add CreateInPlace, which opens the destination itself with O_EXCL and fails with the host's EEXIST if it exists. Its Commit only syncs and closes, and the destructor still unlinks it if the write fails. A crash can leave a half-written file there, which the comment must say plainly. The move constructor has to clear path_ and mark the source committed so that only one object owns the file.

PosixWritableFile::Commit becomes one call. The copy code picks CreateBeside when replacing and CreateInPlace otherwise. Tests should check four things: during an unnamed write the directory contains no extra entry; no_replace against an existing file gives AlreadyExists; a failed in-place write leaves no file; and the named fallback still cleans up after itself.